Profile instrumentation is only tested against hand-built step lists. Nothing checks that it accepts the programs the tile lowering actually produces, so the two can drift apart without any test failing. I want a test that lowers a small program, with a shard-to-shard copy, an exchange phase, a repeat around a copy and a checkpoint, for a tile with work and a tile without. It should then instrument each lowered tile program and check the resulting profile steps. The profile test program's byte-count copy helper also hides the base program's ordinary copy between shards, so such a test cannot be written today.

Every instrumentation test here builds a `ProfileProgram`, lowers it to a `low::LowGraph`, and hands `instrument` a list of fake tile steps made with helpers like `compute`, `exchange_step`, `repeat_step` and `checkpoint_step`. That checks the matching logic, but only against step shapes I wrote by hand. The real producer of tile programs is `tile::TileProgramLowering`, and no test here feeds its output into `instrument_profile`. If lowering changes a routine name or how a repeat or sync is laid out, instrumentation could reject real programs while every current test still passes.

Writing that test runs into a naming problem. `ProfileProgram` derives from `place::testing::Program` and defines its own `copy(tile, bytes, width, pattern)`, which builds a `low::copy::CopyRun` from a byte count. Because it has the same name, it hides the base class's `copy`, which probably copies between two shard values. For a lowering test I need real shards with placed addresses, so I need the base copy. I could call it as `p.Program::copy(...)` every time, as I have to for `repeat` and `checkpoint`. But the byte-count helper does something different, so I'd rather rename it to `copy_bytes` and add a short comment saying what it does. Then plain `copy` refers to the base again. Every existing call site moves to `copy_bytes` with the same arguments, in this file and in the work-estimate tests elsewhere. I'll also put `<ostream>` back in sorted order in the header while I'm there.

The new test builds two 64-byte shards `a` and `b`. It copies `a` to `b` on tile 0, adds an exchange, and then uses the base `repeat` to run a copy from `b` to `a` three times before a base `checkpoint`. I give the two shards adjacent addresses, 0x60000 and 0x60040, and build one scheduled phase for two tiles. Both rows are inactive, nothing is active, the receive addresses are zero, and the patches and outgoing bases are sized but empty. That is probably the least a valid phase needs for `TileProgramLowering::make`. I'll double-check that against its validation if `make` complains.

For each of tiles 0 and 1 I lower the tile and instrument it with profile base 0x1000. The plan's step count must equal `tile_profile_step_count(low, t)`, which ties the real instrumentation to the counting function I already trust. I also pin the exact sequence of step kinds. Tile 0 should give "static_copy_u32", "sync", "static_copy_u32", "repeat-remainder", "diagnostic-checkpoint". Tile 1 has no work, so it mirrors the first list as "idle", "idle", "diagnostic-checkpoint". That covers the no-work edge case on real output rather than on a synthetic mirror.

Last, I check that `after(program->steps.back())` equals 0x1000 plus 4 times the number of expected steps. This assumes one 4-byte counter per profile step starting at the base. It catches off-by-one counter layouts, for example if a repeat remainder or a checkpoint slot were left out.

Adding the include for `vyr_codegen/tile/lower.hpp` gives the test access to the lowering type. I'm not changing instrumentation or lowering themselves. If the test fails, the mismatch it shows is exactly what I'm trying to find.